When a rule's records lack a value such as the user name, or give one both by info pair and explicitly, the host logs an error line for every alert. A busy rule fills the log with identical ERROR lines and buries real errors. The alert still goes out, so this should be a warning. It should be said once per rule, and a reloaded rule should say it once again.

Today the record-export helper calls Report for both cases, a value present twice and a value absent with no fallback. Report logs at kCSFLogError, so every FillADFEvent on such a record adds another error. These are properties of the rule's input, like a log line without a user name, not faults in the host. I'll route both cases through a warning that fires only for the rule's first such record. The once-only memory should live on the Rule, through a per-rule remark bit. It should not be static state in the exporter, because a copy of the rule, which is what a reload produces, has to start fresh and speak again. I'll keep a fixed table of the remarked attribute names and give each two bits, one for "absent" and one for "given twice". If the rule is null or the name is not in the table, it still warns, just every time. Rule needs a FirstRemark method, and that still needs a look. The test should fill several records from one rule and check that the text appears exactly once at kCSFLogWarning. Then it copies the rule, fills a record from the copy, and expects exactly two occurrences.